When Mirelle is built without SQLite, the History window shows a message framed as an error: "The records cannot be read: this build of Mirelle keeps no records (it was built without SQLite)". That reads as if something is broken. Instead, the window should plainly state "This build of Mirelle keeps no records (it was built without SQLite)." Also, the read-only history text should not take a tab stop.

Today OnInitDialog reads the records settings and then either sets error because records are disabled, or calls records::OpenStore. In a build without SQLite the open probably fails with the "keeps no records" text, and the dialog then wraps it as "The records cannot be read: …". The test for a folder with no records pins down that wrapped text. The prefix is wrong here. Nothing failed to read. This build has no record store at all, which is a fixed property and not a fault.

I'll check records::SqliteAvailable() in OnInitDialog right after the records settings are read, before the enabled check and before OpenStore. When it is false, I put the plain sentence with its final period into kHistoryList and return true, leaving kHistoryTotal blank. This way the disabled-in-Customize.ini message also doesn't hide the build limitation. That needs records/database.h included. I'd rather do this than rewrite OpenStore's error text, because other callers probably depend on it. The test should expect exactly the new sentence when SQLite is unavailable, and "No records yet." otherwise. While I'm in the template, I'll add kNoTabStop to the read-only edit so Tab moves straight to OK.